When a number of clients connect to the KV server's socket and then send nothing, a new client can be left waiting: its requests are not answered promptly while the silent connections sit out their roughly one-minute receive timeout. A fresh client should be served at once, however many idle connections are open, and those idle connections should not be cut short just to make room.

The existing wire tests already check that silent connections are eventually dropped while polling ones are kept. What is missing is a check that silent connections do not get in the way of others before then. I suspect the server reads connections in a way where one blocked, silent peer, or a limited set of them, holds back accepting or answering anyone else until the minute runs out. That needs a look in the serving loop. The fix belongs there, so that a connection is only worked on once it actually has data. Shortening the receive timeout would hide the symptom, but it would drop slow clients that are legitimate and change the policy the tests already pin down, so I won't take that route. Closing the oldest idle connection to admit the new one is also out.

The test opens 64 raw connections and asserts each is connected. Then a KvServiceClient with a 1000 ms receive timeout must get OK from initialize and exactly one device from getDevices, well inside the idle timeout. After that, expectServed still holds, and every idle connection is still open when checked with a zero wait. This needs memory and vector in the test file.